The PDF and SVG exports each carry their own copy of the same file-handling routine: open a temporary file, wrap it in the export device, stream the content, close, check for device failure, then put the file in place. The two copies already differ in how they order and report failures, so a fix to one can easily miss the other, and any further vector format would add a third copy. I want both exports to go through one shared write path, keeping today's behaviour: a failed or refused export leaves the previous file untouched and reports the file's reason.

Right now WritePdf and WriteSvg each build a TAtomicFileWriter, open it on the path and report FileReason if that fails. Each then wraps it in a TExportDevice opened WriteOnly and writes inside a nested block so the Qt writer objects go away before the device is closed. After that, each checks device.Failed() and calls Commit. The PDF path also carries a written flag from PrintPages. If PrintPages refuses, it returns false without committing and leaves the error text that PrintPages set. The SVG path has no such flag and folds the failure check and Commit into a single condition. The result is the same, but the shape differs, and that difference is how the two copies drift apart.

I want one helper inside this file that owns the whole open, wrap, close, check and commit sequence and takes the format-specific part as a callable. The callable receives the QIODevice and returns whether it wrote everything. A std::function<bool(QIODevice&)> is enough. The call happens once per export, so the cost of type erasure does not matter, and it keeps the helper an ordinary function instead of a template. That needs the functional header.

Order matters in the helper. A device failure has to win over the callable's result, because a broken write leaves a truncated temporary file and the file's reason is the true cause. So it closes first, then checks Failed and sets the error from the file. Only after that, if the callable returned false, does it return false without touching error. That keeps the message PrintPages already put there. Commit comes last, and a failing Commit reports FileReason. This keeps the PDF behaviour exactly, and the SVG behaviour too, since the SVG callable always returns true.

The subtle point is lifetime. QPdfWriter and QSvgGenerator, along with the QPainter used for SVG, flush their output when they finish or are destroyed. The old nested blocks made sure that happened before device.close(). With a lambda, those objects are locals of the lambda body, so they are destroyed when it returns, which is still before the helper closes the device. That gives the same guarantee without the extra braces. The SVG page dimensions can be computed before the helper is called. They are pure arithmetic on the job and do not depend on the file being open, and the lambda captures them by reference.

The early NoPagesToPrint checks stay ahead of the helper in both functions, so an invalid job still never creates a temporary file. Nothing outside this file should need to change, because the signatures of WritePdf and WriteSvg stay as they are. The helper is file-local, next to FileReason.

Tests should check these behaviours for both formats. A successful export replaces an existing file completely. An export to an unopenable path returns false with the file's reason. A device failure during writing leaves the previous file content intact and reports the file's reason rather than a writer message. For PDF, a page range that PrintPages refuses returns false, keeps PrintPages' error text and leaves the old file and no stray temporary file behind. A successful SVG still carries the expected width and height.